How a finished report goes out is described today by a destination that says only preview, printer or file. Two further flags sit beside it: one says whether the printer is a label printer, the other whether a file is PDF or ZPL. Together they allow combinations that mean nothing, such as a preview in ZPL format, and every caller has to keep the three in step. Output should instead be chosen as one of a fixed set of deliveries, each of which makes sense on its own. Printing and saving must behave as they do now.

Right now a caller fills in OutputOptions. It sets destination to one of ReportSettings::Destination's Preview, Printer or File, and then sets labelPrinter and fileFormat separately. The output dialog builds the destination by folding the label-printer button into Printer, then sets labelPrinter apart from it. That means any code that cares about a label printer has to check two fields. The printer-setup page choice checks for destination equal to Printer. I want a single Delivery type with one kind field whose values are Preview, Printer, LabelPrinter, PdfFile and ZplFile. That way an impossible pair can't even be written, and a helper such as toPrinter() can answer the question "does this go to any printer". The other option would be to keep the three fields and add checks that reject bad combinations. That still leaves every reader decoding them, so I'd rather make the kind carry the meaning itself.

In this test file only the spelling changes. The Plots::print helper takes a Delivery. Tests that used to set destination to Printer now set kind to Printer, and the file case uses PdfFile. Copies, collate, pages and fileName stay as they are. The wider rename also has to cover ReportPreview's print and save, OutputDialog::options, the outputOptions signature in ReportDialogs and its scripted double, and the label-printer test, which now chooses between LabelPrinter and Printer. I should check every place that reads labelPrinter or fileFormat, since those fields go away.

The tests should pin down that a PDF taken through the printer path matches what fileReport writes, that copies and collate are honoured, and that a chosen page order such as 3 then 1 still comes out in that order.